When a stream request does not fit the driver (an unknown channel, an unusable sample type, no buffer size, no rate, no loop plan), the usage error comes back only as a finished English sentence. The wanted outcome is an answer that says, in structured form, exactly what did not fit, and that crosses the child-process pipe intact. The CLI should then word the error in the terms of the options that change it, and read the same whether the run happens in a child or in-process.

Today the stream host builds a sentence when a request does not fit. Resolve returns strings like "input 7 does not exist: the driver has 2 inputs", TypeName names the sample types, and Usage stores that text in StreamAnswer::reason. So the wording belongs to the host, not to the CLI that knows which option to blame (--inputs, --loopback, --buffer, --rate). I give StreamAnswer an optional RequestRefusal for the Usage status. It carries a kind, the loop and input flags, the channel, the count, the sample type, the buffer size and a why. Usage takes that refusal instead of a string, and the header now includes LoopFigures from its loopback location.

The wire has to carry the refusal too, with a name for each kind. AnswerFromWire should reject a Usage answer that arrives without a refusal. The count must cross as it was, even when it is below zero, so the CLI can clamp it for display. Tests should round-trip each kind field for field and reject a bare Usage. They should also check that each case prints the same line under --json and under --in-process.